When a host or notice setting comes from the config file, there is no way to tell where it came from. The warning for a bad `[hosts]` entry names the file but not the line, and nothing reports which file and line supplied a value that was accepted. Users who have several config files, or files whose name differs only in letter case, need to see the file exactly as it was found on disc and the line number. That way they can find and fix the entry that is in effect.

Today `LookupSetting` resolves the path through `ExistingSpelling`, reads the whole file, asks `IniLookup` for the value and returns it cut to `kMaxValue`. The path that was actually read is thrown away. The INI layer knows the key's line internally through `Locate`'s `keyLine`, but it returns only the unquoted string. Callers such as `Endpoints::Resolve` therefore can only repeat the path they passed in, and they cannot give a line at all.

I want a sibling lookup, `LocateSetting`, that returns the value together with the spelled path and the 1-based line. It builds on an INI-level `IniFind` that returns an entry with the value and the line. I keep `LookupSetting` and `IniLookup` as thin wrappers so existing callers stay unchanged. That is better than changing their signatures, or than having the caller search the file a second time to count lines, which could disagree with how the parser splits lines. I compute the spelled path once and use it both to read the file and in the result, so the reported name is the same one that was opened. The value keeps the same `kMaxValue` truncation.

Line numbers have to stay right when the file starts with a UTF-8 byte order mark. `SplitLines` probably needs to skip the mark rather than fold it into the first key. `IniWithValue` should also not add a newline after a file that holds nothing but the mark. While I'm in this file, I'll also spread the one-line bodies of `ConfigFile` and `DirectoryWritable` over several lines. Tests should pin down the returned line for the first and later keys, with and without a BOM. They should also check that the file field shows the on-disc letter case, and that lookups of a missing key or blank arguments still give nothing.